When the network printer turns connections away, by closing or resetting a connection just after accepting it, a small job sent through the program is sometimes reported as sent. The program exits 0 even though nothing printed. This happens because the printer's operating system can acknowledge the bytes before the printer's own program closes the connection. A job sent to such a printer should always fail, with exit status 1 and an error saying the printer closed or reset the connection. It must never be reported as printed.

Right now a job counts as done once every written byte is acknowledged. The socket layer does that acknowledging on its own, so a printer that accepts and then closes or resets at once can still acknowledge a small job first. Whether the job "succeeds" then depends on timing. The existing test comment even admits this: a printer that acknowledged before resetting "has taken it, as far as anyone can tell." That caveat has to go. The aim is that such a printer never counts as having taken a job.

My plan is to override endJob in NetworkTransport. For the first job on a connection, after acknowledgement, it watches the socket with poll on POLLRDHUP for a short confirmation window of 20 ms. If the peer hangs up in that window, it reads SO_ERROR, records the error through noteConnectionError, and throws WriteFault with the close or reset cause. If the window passes quietly, it sets connectionConfirmed_ so later jobs skip the wait. That way the delay costs each connection once, not each job. The other option, waiting for some reply from the printer, isn't open: raw printers send nothing back. connectCause also needs an ECONNRESET case worded "打印机重置了连接" so a reset reads correctly.

Unit tests on the transport can't show the flakiness reliably, so I'll test through the built program. For both a closing printer and a resetting printer, I'll run send-text ten times. Each run must exit 1, and stderr must end in "关闭了连接" or "重置了连接".